The settings dialog shows the password field differently depending on whether a keyring is available, but we have no pictures of either state. We want screenshots of both cases, for review and documentation, so changes to the dialog's look are easy to spot.

The two tests already drive the settings dialog into both states. PasswordPlaceTest opens it with no bus and checks that PlaceLine reads kInFile and that the PasswordPlaceLabel is visible. SecretServiceTest opens it with a keyring and checks for kInKeyring. Each check runs inside the OkInSettings callback while the dialog is live and filled in. That makes those callbacks the natural place to capture an image, rather than building the dialog again in a separate screenshot-only test with its own setup. I call test::SaveGrab on the dialog right after the place assertions and before typing into PasswordBox, so the image shows the starting state and not a half-typed password. The two names, settings_dialog_no_keyring and settings_dialog_keyring, keep the outputs apart.

The helper, if it does not already exist, probably needs to be added to the shared test utilities. Where it writes its files, and how it behaves when no display is available, still need a look. The existing assertions stay as they are. The grab should not change the dialog state or what gets stored.